In a looping animation, the last key frame of a timeline should tween back to the first key frame over the remaining time. When that timeline's linear record is the final entry of the key-frame record array, the tween is skipped and the value holds still instead of easing back. This affects both JSON and binary data, for bone rotation and slot colour timelines. It should tween like any other key frame.

In `enterKeyFrame`, the code asks `hasRecords(recordIndex, 3)` before it reads a record. If that check fails it sets `tweenMode = 1` and returns early. A record only needs its position and its tween kind to be valid. The third entry, `record[2]`, is a parameter that only curves (sample count) and easings (easing amount) use. A linear or no-tween record can end the array with only two entries. In that case the check fails, and the key frame, usually the last one of the last timeline a file writes, loses its tween. So I am relaxing the up-front requirement to two entries. Separately, I track whether a third entry exists.

With that flag, a curve with no sample-count entry gets a count of 0 and falls back to linear through the existing `curveSampleCount <= 0` path. An easing kind with no parameter also falls back to linear rather than reading past the array. Kinds 0 and 1 never touch `record[2]`. The test should play a one-second loop with two key frames, for rotate and colour, through both the JSON and binary parsers. It should check that the second half interpolates back toward the first key frame.